The simulated radio cannot yet answer an identification or a write twice. It also gives no way to put a new password into an image it has already loaded. Both are needed so the clone-write tests can check doubled answers at the tick and in fast pacing, and check password handling against a real image.

Right now `emitAnswer` always sends its bytes starting at `m_faults.replyDelayMs`. So the radio model can only place one reply per line. The write engine has to cope with an "OK" or "ERROR" that arrives a second time and must not count it for the next block. To test that, I add a fault field, `answerAgainAfterMs`, where -1 means the answer comes once. I also give `emitAnswer` a delay parameter instead of reading the fault inside it. That way `receive` can call it a second time with `replyDelayMs + answerAgainAfterMs`, and garbage bytes and splitting still apply to each copy. Only OK and ERROR repeat, never echoes or read replies. A test should check the repeated bytes and the 7 ms gap, and that a read still gives two emissions.

For passwords, I pull the field-filling loop out of `buildMemory` into `putPassword`. It zeroes the 16-byte field at block 4 before copying, so a shorter new password does not leave the tail of the old one. If the password is longer than 16 it returns false and leaves the field untouched. Option parsing probably needs a `passwordGiven` flag so that an empty password still counts as given.